We want to import bank and payment bills, and the database has nowhere to keep what that needs. Today it cannot remember rules that give a category and item to a bill row by its counterparty or goods. It also cannot remember which transaction numbers were already imported, so importing the same bill twice would add every row again. Even a row the user deleted would come back. New files need this storage. Existing files need it added when they are opened, all at once or not at all, so that a failure leaves the file as it was.

The schema code lists its tables in tables(), each with a `since` version. statements() builds a new file from them, along with the index lists sumIndexes() and trashIndexes(). upgrade() then steps an older file forward one version at a time, each step inside its own Transaction, ending with an update of meta.schema_version. The file is at version 3 now. Bill import needs two more tables: one for rules keyed by kind and pattern that map to leibie and item, and one for imported transaction numbers with the record each became. Nothing like either exists.

I will follow the pattern the version 3 step already uses. Both tables get `since` 4, and their indexes go into their own list, billIndexes(). statements() uses that list for fresh files, and a version < 4 step in upgrade() uses it for old ones. The step creates every `since == 4` table with "create table if not exists", runs the index statements, and sets the version to 4, all in one transaction. Uniqueness of txno is enforced by a unique index, so a re-import cannot insert the same number twice even if the importing code slips. The imported-number row is deliberately kept when the record is deleted, so a re-import does not bring deleted rows back. Whether the delete and trash paths leave that table alone still needs a look.

The schema tests change with this. The expected table list gains the two tables, and the index count goes from 19 to 21. A new test starts from a freshly created file that it turns back into version 3. It occupies the name billimported_txno with a table, so the index step fails partway through. Opening that file must then throw, and the file must keep version 3 with neither new table, both when the rollback happens and when the file is opened read-only without upgrading.